When another user saves a mission that I have open in the mission editor, my window gives no sign of it. I keep working on stale data and can overwrite their changes without knowing. The editor should show a yellow notice that the mission was changed by someone else, with a way to reload it. It must never reload on its own, and it must warn before discarding my unsaved edits.

Today the mission edit form takes no part in live updates. When another user changes the mission, nothing in this window reacts. The document editor is getting the same treatment: it overrides liveChange, shows a ChangedBar line, and keeps a ChangeWatch that follows the object's event and its change stamp. I'll mirror that here rather than invent something different. The header needs a ChangedLine pointer, a std::unique_ptr<ChangeWatch> (forward-declared, so the header needs <memory>), and the liveChange override. It also needs ChangedRefreshClick, which the bar's refreshClicked signal connects to.

liveChange should only consult the watch for an existing mission. Otherwise it returns true. The form's own saves must not trigger the bar, so markSaved and refreshLists call remember(). Refresh asks first only while OKBtn is enabled, since that is the unsaved-changes signal. It then reloads through MissionData::load and goes to missionGone if the mission has vanished. A test should check three things: the bar appears after a foreign change, it stays hidden after our own save, and the confirmation appears only when there are unsaved edits.